The file dialogs always use Qt's own widget-based chooser, even on GNOME and KDE, where every other program shows the desktop's chooser. Kofrex should use the desktop's chooser wherever the platform offers one, and Qt's where it doesn't. Setting KOFREX_QT_FILE_DIALOG (to anything but 0) should force Qt's chooser. The default extension must still be applied. The folder the user last visited must still carry over between uses. A save should not ask twice before replacing a file.

Today QtCommonDialog holds a TypedNameFileDialog by value, built in the constructor with DontUseNativeDialog. It has to be Qt's widget dialog because the native one ignores the default suffix. Simply dropping the option is not enough. Qt's portal theme finds out whether the desktop offers a chooser only once the event loop runs, so a dialog built in the main window's constructor would never use it. So I hold it in a unique_ptr, built lazily through Dialog() with the parent_ kept aside. The native option follows the environment variable.

A desktop chooser keeps the previous file and filter, and the widget pokes in ClearTypedName and friends find nothing in it. So after each use, when there is no fileNameEdit child, I drop the dialog. The next use builds a fresh one in the folder_ I remember. For saves, WithDefaultExt appends DefaultExt, with or without its leading dot, to a name that has no suffix. The desktop chooser already asked before replacing the name it returned. So I set ReplaceConfirmed only when the chooser was a desktop one, the name came back unchanged, and that file exists. Then the commands skip their own overwrite prompt; I still need to check that they read the flag. Tests drive Widget(), so it must forward to Dialog(). Tests should run with the variable set and pin down that the suffix gets added and that the folder carries over across uses.